When the chat endpoint answers with a non-success status, the reply's body still has to be read, and it can be as large as a normal answer. Answers are already decoded off the main thread, but it is not established that refusals are, so a big error page or error envelope could stall the main thread. Refusals should follow the same path as answers: the body is read on the background queue, and the caller is completed exactly once, on the main thread. This needs a test that pins it down for several kinds of refusal.

The chat fixture already checks that a normal reply is decoded off the main thread and completes on it. It does this through the record's decodedOnMain flag. A refusal usually produces no record, so that flag cannot show where a refusal's body was read. I need a test that works by ordering instead. I hold the shared background queue with test::HeldQueue and send a request. I let the environment run until the backend has seen exactly one /api/v1/chat request and HttpClient::unfinishedRequests() is zero, which means the transfer itself is over. At that point the outcome must not have been called yet. If the body were read and the caller completed on main, calls would already be one. After the hold is released and I wait, calls must be exactly one, onMain must be true, and the record is present only when the body really was an answer.

I cover three bodies. The first is a 401 with a JSON detail. The second is a 502 HTML page that does not decode at all. The third is a 500 whose body is a full envelope, which I expect to yield a record. Each case runs under SCOPED_TRACE and clears the backend's requests first, so the count of one holds per case. I leave out transport failures. A transfer that fails on its own has no body, so there is nothing to move off the main thread, and the test should not constrain how those are reported.

The production side probably has to route the non-success branch through the same background decode as answers, with the refusal classified there and completion hopped back to main. That part still needs a look where the transport hands over status and body. The test file needs includes for Io/HttpClient.h and Support/Core/HeldQueue.h.